The result-file and data-file code still uses inherited names that say little. Functions are PascalCase, e.g. SaveResult, WriteResult, AppendText, MakeTxtPath, LoadPCData. Data members carry type prefixes, e.g. strFileList, strPCData, varExpTable. FileList slots and history fields are reached by bare numbers such as 2, 6 or field 3. Reading a test like the history save-path check means knowing what slot 6 holds. I want functions in camelCase, members named for what they hold, and file-list slots and history fields named rather than numbered, so the code reads on its own. Behaviour, messages and file formats must not change.

Today the result-file helpers are MakeTxtPath, InvalidFileName, SaveResult, WriteResult and AppendText. The data-file helpers are AppendToDataFile, LoadPCData, LoadExpTable, LoadJobData, LoadGuildData and LoadMakeData. Callers index AppData's strFileList with plain integers. SaveResult passes strFileList[2] as the default name, and the history test sets slot 6 and asks nativeDataPath(6). PCData::at takes an int field and switches on 1, 2 and 3, with a default that returns an empty string. Its saves store members called field2 and field3. None of these names says what the slot or field means.

The fix is a naming pass across the module. Functions go to camelCase, and MakeTxtPath becomes resultFilePath, since it builds the path of a result text file. PCData becomes CharacterHistory in characterhistory.h, because it holds each character's saved records. Its members become savedAtAndWorks and jobToWeight, which name what those fields carry. The integer indices become enum values: FileListEntry::ResultName, History, Jobs, Guilds, Products and ExpTable, and HistoryField::Name, SavedAtAndWorks and JobToWeight.

I could keep the ints and just add named constants. An enum class is stronger, because at, fileList[...] and nativeDataPath then reject a stray number at compile time. With HistoryField covering every case, the switch can drop its default. A plain return of QString() after the switch still handles an out-of-range cast, and the compiler warns if a field is later added without a case.

Edge cases stay as they are. at still returns an empty string for a bad slot or record. resultFilePath still appends ".txt" only when the extension after the last dot is not ".txt". invalidFileName keeps its checks for leading slashes and drive letters. The message texts, "に保存しました" and the overwrite prompt among them, must stay byte-for-byte, since the tests compare them exactly. Each enum value has to map to the same slot number the old literal used, or files would be read from the wrong FileList line. I need to look at every remaining numeric use of fileList in the project.

Everything that calls these names has to change in step. That covers the result-file source, the AppData members (fileList, history, expTable, jobs, guilds), and the options reader, which becomes readOptionValues. It also covers readFileList, the data-files tests and this result-files test, whose include moves from pcdata.h to characterhistory.h. Other callers, such as UI code, probably use the old names too and need a search.

The tests should pin down that nothing behaves differently. The path rule compares resultFilePath output for Windows-style program folders. The dialog sequences in defaultName, typedName, overwrite and invalidNames stay as they are. historySavePath writes through appendToDataFile with FileListEntry::History and compares the message with nativeDataPath(FileListEntry::History). It then checks that loadHistory finds "ロイ" in d.history.names(). If that round trip passes, the renamed writer and reader still agree on the same file slot.